WAV files that other tools write are misread in two ways. When sox or ffmpeg writes to a pipe, it cannot go back to fill in the data size. It leaves a placeholder such as 0x7FFFF000 or 0xFFFFFFFF, and a 5-second file then weighs hours. Recordings that were cut short declare more data than they hold, with the same result. Separately, a chunk of odd size followed by a pad byte that is not zero makes the reader lose its place among the chunks. The size and duration should reflect the audio the file actually contains, and chunk walking should cope with both non-zero pads and missing pads.

Today the reader reports GetSize straight from FChunk->Size, the data chunk's declared length, and the duration is presumably derived from that. Nothing checks the declared length against the file, so a streaming placeholder or a truncated recording turns into an absurd size and playing time. The fix I want is to compute the size once, at the end of the constructor, where both the data start and fileSize are known. I'll store it in a member, FDataSize, which the class declaration in the header also needs. The value is the smaller of the declared size and what lies between DataStart and the end of the file, clamped at zero so a data start past the end cannot go negative. GetSize then returns that member. Honest files, where the declared size fits, keep their value. The 2 GiB unsigned test now has to extend its file so the data is really there. The chunk-layout test likewise has to extend its files to cover the data they declare.

The pad handling is the subtler part. The walk currently reads one byte after an odd chunk and skips it only if it is zero. The intent was to tolerate writers that omit the pad, but it breaks on writers that put garbage in the pad. Reading one byte cannot separate those two cases. What can separate them is whether a chunk identifier starts here or one byte further on. So I'll peek five bytes and seek back by however many were actually read. I'll score both positions with a small helper, IdentifierLikeness. A match against kKnownChunks, using the compared length so "fmt" works, scores 2. Four bytes that are all alphanumeric or space score 1, which covers other chunks like bext or smpl. Anything else scores 0.

The pad is treated as missing only if at least four bytes were read and the current position scores strictly higher than the next one. When only four bytes remain, the next position scores 0. Ties keep the pad, which is the spec's default. A non-zero letter pad before "smpl" gives "xsmp" against "smpl": both score 1, so the pad is kept, which is right. A missing pad before "data" gives 2 against "ata" plus the next byte, which scores at most 1. The case I need to think about is a missing pad before a chunk whose size bytes happen to be printable. The next position is then the last three letters of the identifier plus a size byte. A size byte like 0x04 makes it score 0, but a printable one could tie and cost us the chunk. That is a heuristic limit I accept. I also need cctype for isalnum, cast to unsigned char first.

Tests should pin down several things. Placeholders 0x7FFFF000 and 0xFFFFFFFF, and a declared size three times the real one, should all yield 176400 bytes and one second. For pads, I want five layouts: a zero pad, a non-zero pad, a letter pad before a different chunk, no pad before data, and no pad before a chunk with non-printable size bytes. Each should land on the expected data start and play for one second. A real sox-to-pipe file, when sox is available, would confirm the placeholder behaviour end to end.